In the sales order schedule window, the period grid's quantity cell silently refuses a 0. The clerk types 0 and presses Enter, Tab, clicks another cell or hits Save, and nothing happens, with no explanation. It should show the usual "Quantity can not be zero." validation message and keep the editor over the cell with the typed text, so Escape can drop it. An empty editor should still just leave the cell as it was. Separately, the month list floating over its narrow grid cell drops down too narrow, cutting month names off. Both drop-downs should show every month whole.

Today the cell check set on fgSch returns true for any column other than PrdColQty. For the quantity column it returns true only when LineGrid::LeadingNumber of the editor text is above zero. So a typed 0 makes the check return false and the grid simply refuses the commit. An empty editor also comes out as a leading number of zero, so it is refused the same way, though leaving the cell unchanged is all that is wanted there. The row-level CheckPeriodRow already carries the text "Quantity can not be zero." titled "Validation message", but inline.

I'll factor that message out as PeriodQtyRefusal() next to PeriodOverlapRefusal, and have CheckPeriodRow return it. That way the cell check and the row check show the identical notice. The cell check will read the editor text once and accept when the column isn't quantity, the text is empty, or the leading number is positive. Otherwise it shows the refusal and returns false. I keep the refusal in the cell check rather than in StorePeriodRow. The grid probably routes Enter, Tab, a click elsewhere and Save all through the cell check, and that is where the editor is still open to keep focus. A test should walk all four ways in, expect exactly one prompt with that text, title and Information icon, then check that the editor is still visible with "0", that row and column are unchanged, and that nothing is stored or saved. Escape should drop the 0 and hand focus back to the grid, and a later "4" should be taken with no prompt.

For the month list, CboMonth sits in a narrow cell, so its view inherits that width. The completer popup used while typing does too. After filling the months I'll set a minimum width on both views: sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent, so a scroll bar doesn't eat the text. Setting a minimum rather than a fixed width lets a wide cell still widen the list. The completer may be absent, so I only add its popup when there is one. A test should open the list by typing "S" and by F4 and check that each entry fits within its view.